Several test fixtures each create and remove their own scratch folder in slightly different ways: mkdtemp with a hand-built pattern, names built from the random seed and test name, or a counter plus the process id. This one, for dataset files, is one of them. Every fixture should get its scratch folder from one shared place, so that setup and cleanup are written once and behave the same in every test.

Today the Datasetfiles fixture builds a "gravlin-keys-XXXXXX" pattern under the temp directory and calls mkdtemp, which is why it pulls in cstdlib. SetUp asserts on the result and saves the current path. TearDown restores that path and then quietly calls remove_all on the folder. The ufile, runtime and tdmat tests each carry their own version of the same logic, so I am moving it into a shared temp-folder helper in the test support code and having each fixture hold one as a member.

Here the helper becomes the first member. dir and previous turn into const members initialised from it and from fs::current_path(). That lets SetUp go away entirely, and the cstdlib include goes with mkdtemp. Member order matters. The folder has to exist before dir reads folder.dir(), so it is declared first. Removal happens when the fixture is destroyed, which is after TearDown has put the working directory back, so the tests never delete the folder they are standing in. TearDown therefore keeps only the current_path restore. make() still writes through dir, so the tests themselves do not change. They should go on checking that the working directory comes back and that each test starts in a fresh, empty folder.